Opening the preview of a long report is slow. prepareFirst() is supposed to show the first page quickly, but it reads every data row before it lays out anything, even when that page shows only a few dozen rows. It should read only the rows the first page needs and leave the rest to completePages(). The exception is a report title holding a SUM over every row, which forces reading them all. The pages that come out in the end must match a whole prepare() exactly, including totals, group headers and page numbers.

Today Run reads every row of every source when it is built. Its comment says it does this because the sources may change or disappear once it returns. So prepareFirst(1) costs as much as a full read and only saves layout time. Scope::sum walks m_first to m_end over rows already held. pageScope clamps against rowCount(). groupEnd is const and assumes the whole key list m_keys is present. All of this hangs on the row count being known up front, and that is the reason for reading everything.

I want the data band's source read lazily and the other sources still read at once. The binder should answer hasRow(row) without forcing a full read. rowCount() becomes the explicit "read everything" call, used only where that is really needed. keys(row) fills m_keys as rows arrive, which is why groupEnd loses its const. A SUM whose range reaches the end, as a title's does, gets a sentinel end meaning "through the last row". Only the actual evaluation of such a sum calls rowCount(). I could have scanned the design up front for sums and decided then whether to read everything. But the sentinel keeps the decision where the value is computed, and a title without a sum never pays for it. A group header summing its group only needs to read to that group's end, so a group begun on the page is read through and no further.

The contract changes too. After prepareFirst(), the data band's source must stay alive and unchanged until isComplete(). Binding another source in its place has no effect. The header comments on bind() and prepareFirst() and the comment on Run's constructor have to say this. The existing test comment about rebinding should read as "the layout continues with the source it started with".

The test should cover three cases over 600 rows: no sum, a title sum and a group-header sum. In the first and third cases, after one page the source position may go no further than one row past the end of the last group that page starts. That group must end before row 500, so that reading everything could not pass by accident. A title sum must leave the source at eof. In every case completePages() must equal a whole prepare(), and the source ends at eof.